Deleting entries from a zip archive should leave every remaining entry exactly as it was. That must hold even for archives written to a non-seekable stream, which use data descriptors, and for archives that mix stored and deflated entries and carry an archive comment. After a delete, the archive should pass an external checker such as 7-Zip's test command. Every remaining entry should read back with a correct CRC, the comment and entry order should be kept, and no temporary ".part" file should be left next to the archive. A regression test should pin all of this down.

Today DeleteFromArchive opens the archive through OpenForUpdate. It marks each matching entry with zip_delete and lets libzip write the result. I am changing the path so that a plain archive, one whose layout passes CanDeleteByCopying, loses its entries by copying what stays. Any other archive still goes through libzip. The temporary file for the copy comes from a CreateReplacement helper split out of BeginWrite. The copying path handles local headers, descriptors and the end record itself, so it needs a test that checks the result from the outside and not through our own reader.

The hardest input I can make cheaply is one written by Python's zipfile to a stream that reports itself as not seekable. That forces data descriptors after each entry's data. I alternate ZIP_STORED and ZIP_DEFLATED, make the entries grow in size with their index, and set an archive comment. I delete e0, e3 and e5, which means the first entry, a middle one and the last. A copy that gets offsets wrong, drops a descriptor or mishandles the end record should then show up somewhere.

The test should check several things. Delete returns 3. A Python read-back prints testzip()'s result (None when every CRC matches), the decoded comment and the surviving names in order, which must be exactly "None kept comment e1.txt e2.txt e4.txt". It also asserts each entry's bytes against the content it was built from. "7zz t" must exit 0, giving an independent reader's verdict. zip.Count() should be 3. Finally, no path under the drive-C tree may contain ".part", which proves the replacement file was renamed into place or cleaned up.

The test file needs RunTool.h for the 7-Zip call. It can sit beside the specification rows as a TEST_F on an EngineTest alias. Probably it also depends on RunPython and TreeOf helpers, which I still need to confirm exist with those signatures. The case where every entry goes is unchanged in intent: it still writes the empty archive atomically. This test does not cover it.